Several places that match tool names inside chosen file paths each keep their own private lowercase helper. They are written slightly differently and depend on the C library's locale-sensitive character mapping. I want one shared, ASCII-only way to fold case, so that spotting encoder names in picked paths behaves the same everywhere and never alters non-ASCII bytes.

In this file, `PickEncoder` lowers the picked path with a file-local `Lower` that runs `std::tolower` over every byte. It then searches the result for `picker.fragment`, and for "procoder" in the ProCoder case. Other files carry near-identical copies, some built on `std::transform`, and `LangCodeToLangNameAnyCase` already does an ASCII-only loop inline. Because `std::tolower` follows the current locale, a path containing UTF-8 bytes could in principle come back with those bytes changed. The fragments we look for are plain ASCII, so folding only 'A' to 'Z' is all the matching needs and is predictable. I'll delete the local helper and the `<cctype>` include and call the shared text routine. That is better than keeping one copy per file, because the copies have already drifted apart in form. I'm also expanding the comment in `RebuilderPath_Click` to say why a cancelled pick must leave the hand-over alone: a switch disabled while the hand-over stays on could no longer be turned off.

The shared routine and a shared `Contains` need to live in the platform text module. The other users need to switch to them: the wizard choices, the tool pickers, the script parser, the video mover, and the Rejig browse. A test should pin three things. First, an all-capitals path such as "C:\TOOLS\PROCODER.EXE" still matches its fragment. Second, bytes at 0x80 and above pass through unchanged. Third, digits and punctuation are left as they are.